A *SAVE onto a disc image whose host file system is full has so far only been checked for a short image that is not allowed to grow. Two real cases are not covered. One is a sparse image of the whole disc on a full file system, where the free sectors are holes. The other is a file system with no way to reserve room, such as ext2. In both, a write into space the image does not yet hold can fail partway. The BBC must then report the drive's fault, the host must show its message box, and the image must keep what it had, with no catalogue entry pointing at data that never reached the disc.

Today the full-disc test in this file builds a four-track image with a FILLER file, so the free space starts near the end of the image. It runs the machine under `ulimit -f` set to the image's size in 512-byte blocks, with SIGXFSZ ignored. A *SAVE BIG 3000+2000 therefore has to write past the end. The test checks the BIG listing, FILLER, the image size, the first two sectors (the catalogue) and the host's "Failed writing to disc file:" message. That covers only one way a disc can be full: a file that cannot grow. A sparse image of the whole disc already has the length it needs, so `ulimit -f` never triggers. Its holes still need blocks, and on a full file system those writes fail with ENOSPC.

The room check is probably built on reserving space before the first write is accepted. It probably does nothing useful when the file system answers EOPNOTSUPP. The store and 1770 tests alongside pin down the intended behaviour for that answer. When the file system cannot reserve, the room for the whole disc is taken by writing zeros over it before the first write, so a short image grows to the full 80 tracks and reads the same. This file needs the failing side of that behaviour: the zero-fill fails, and the *SAVE ends in the drive's fault with nothing of it written.

For the sparse case I am keeping the real process and a real full file system rather than only planting faults, because the ulimit case already works that way and what the user sees should match. Inside `unshare -m` I make the mounts private, mount a 1m tmpfs on a directory under the test's temp dir, and `cp --sparse=always` the 80-track image into it. Then `dd` zeros fill the rest of the tmpfs, the machine runs, and the image is copied back out before the namespace ends. Where no mount namespace can be made, for example without privilege, I probe first and print a SKIPPED line instead of failing. The *SAVE for this case is 3000+5000, so the data lands over holes. Both cases share one loop with SCOPED_TRACE, and I add a check that the screen shows `system_.faultText`.

I cannot rely on a host file system without fallocate being available, so the new DfsWriteFault test plants both conditions. PlantedReserveAnswer(EOPNOTSUPP) stands in for a file system that cannot reserve. A PlantedWriteFault with ENOSPC fails any write reaching beyond the bytes the image holds. The test runs two cases. The first is a 768-byte image. The second is the whole disc truncated out to full size, holding data only up to the last non-zero byte rounded up to a 4096-byte block. The first case uses StartModel and the second StartAgain. Each case enables writes with menu command 40064, then types *DISC and the *SAVE.

A test must pin down several things. At least one planted write fails. A message box appears. *CAT still shows PROG, and lists BIG only once, from the echoed command. The fault text is on screen. The image is byte-for-byte what it was before, so the failed zero-fill must not leave a partly grown or altered file.

One edge case is that the fault predicate compares `offset + length > holds`, so a write ending exactly at the held boundary is allowed. Another is that both cases have to reuse `image` safely, so I remove it first and truncate it to the case's size. The headers for mkdir and truncate, sys/stat.h and unistd.h, have to be added as well.